The depth and light rasterizers read the view's width, height and depth-map column stride at run time on every call, even when the view has its default size. As a result, the per-pixel loops always run with variable bounds and strides. The shading pass has the same issue. For the common default view, these values should be compile-time constants so the inner loops can be optimized around them. Non-default views must keep working exactly as they do now. Nothing rendered should change. The goal is only that the hot loops stop paying for values that are fixed.

At the moment, ScanDepthRows calls ViewExtent(), a local helper that reads model.view and returns the last column, the last row, and a stride of height + 1. Its span callbacks do their own indexing. RasterDepth takes its stride from model.pixelCells->Rows() and its row limit from model.view.height. RasterLight and RasterViewDepth also read Rows() from their maps. Every one of these is a run-time value, so the compiler cannot assume the loop bounds or treat `x * stride + y` as a constant multiply, even though most runs use the default view.

The shade file already has its own copy of this idea in MapExtent. The header now provides a shared pair of types. DefaultExtent has constexpr width and height equal to kView and a stride equal to kCells. RuntimeExtent holds the same three fields as ordinary members. tri::WithViewExtent inspects model.view.IsDefault() and calls a lambda with one type or the other. I'll use that here too, so both files share a single definition and a single decision point. A run-time flag checked inside the loops would not help, because only a template parameter lets the constants reach the inner loops.

The extent becomes a template parameter called Ext. It gets threaded from the outer entry points down to the innermost loop. The entry points are RasterDepthTriangle, RasterViewDepthTriangle, RasterLightTriangle, RasterPixelCells, RasterLightDepth and RasterViewDepths. Each one wraps its existing body in WithViewExtent and passes ext along. From there it goes through RasterDepth, RasterLight, RasterViewDepth and RasterDepthOnly, and finally into ScanDepthRows, which derives lastX and lastY as ext.width - 1 and ext.height - 1. The depthAt lambdas capture ext by value and index with ext.stride. RasterDepth compares the row guard against ext.height and reads stride inside the span from ext.stride. With ViewExtent gone, its local Extent struct can be deleted. The template instantiations double, because every Clipped variant now also comes in a Default and a Runtime form. That code growth is acceptable.

Correctness depends on one thing: ext.stride must equal what Rows() returned for each map. The old code already assumed height + 1 in ViewExtent, and the shade file's MapExtent steps the depth maps by height + 1. The light map is indexed with that same stride. I still need to check that kCells equals kView + 1 and that IsDefault() tests exactly kView × kView. If either is off, the default path will index the wrong cells.

Within RasterPixelCells, the rowPixels pointer is still set per grid row in the outer callback, and the done counter still increments once per triangle. Wrapping the code in WithViewExtent changes only the types, not the order of any work. RasterLightDepth still uses W and H as doubles for InLightMap, taken from model.view. That matches the extent, because both come from the same view. The shade file gets the matching change: ShadeRows and ShadeTri accept Ext instead of ShadeRows building MapExtent::Now() and ShadeTri reading model.view. Its callers will probably need the same wrapping.

Tests should render the same scene at the default view size and at a non-default size. Each output must match what the current code produces: pixel cells, light depth, view depths and the per-row pixel counts. The tests should cover clipped triangles, triangles that run off the right and bottom edges, and a non-square view so that any mix-up between width and height would show up.